When many requests reach the HTTP listener at once, each one is handed to the main thread on its own, and each answer comes back on its own. A burst of ten requests costs ten hops each way. The service also runs its per-request work, including property-change notifications, once per request. We want requests that arrive while the main thread is still answering earlier ones to be collected and answered together, in arrival order, with one round trip. This keeps a busy main thread from falling further behind and lets the service announce each changed property once per burst.

Today, once `EpollHttpServer::route` has framed a request that is not a ping, it marks the connection `awaitingAnswer` and calls `askMainThread(id, route, text)` right away. That posts one lambda to the application object. On the main thread the lambda checks `link->isSilenced`, calls `callbacks.answerRoute` for that single request, and posts `answer(id, answer)` back to the server thread. Nothing in this path groups requests, so N requests that arrive close together become N queued calls on the main thread and N calls back.

My plan is to keep at most one request group in flight. `route` will only append the id and a `RouteRequest` to waiting vectors. `askMainThread()` will take no arguments and return early if a group is already out or nothing is waiting. Otherwise it sets a flag and moves both vectors into the posted lambda with `std::exchange`, which leaves them empty for the next arrivals. On the main thread the lambda calls a new `answerRoutes` callback, which takes the whole vector and returns answers in the same order. `answer(ids, answers)` writes each answer to its connection if that connection still exists, clears the flag, and calls `askMainThread()` again to send whatever collected in the meantime. I considered a short timer that gathers a window of requests before sending, but that adds latency to a lone request. Sending at once when idle and grouping only while busy gives the batching for free. `handleReadiness` and `sweep` also call `askMainThread()` at their end, so requests framed in those passes get sent.

Edge cases. A connection that closes or is swept while its request is on the main thread is simply not found in `answer`, which is the same as now. I walk the two vectors up to the shorter length, so a callback that returns too few answers cannot index past the end. If the link is silenced, the lambda returns and the flag is never cleared. That is acceptable, since the server is being torn down.

The callback signature changes in the listener factory header, so every implementer and caller has to follow: the service probably needs its own batching of notifications, and the fuzzer and tests must move to the vector form. One test should send ten requests without running the event loop and check that the callback is called exactly twice: the first request alone, then the other nine together. A service test should check the order of answers and that each changed property is signalled once per burst.